This source file has drifted from the project's formatting style. Some signatures and calls are wrapped though they would fit on one line, others are wrapped awkwardly, trailing comments in a small struct are not aligned, and a constructor initializer list packs several members onto one line. One comment above `finish()` also has a pasted copy of its own text run onto its first line, so it reads as garbled. I want the file to read the way the formatter would leave it, with that comment fixed, so later changes produce clean diffs. Behaviour must not change.

The code works, but its layout does not match what the formatter produces with the project's settings. The two `relationships(relsPart, sourcePart)` overrides in `FileParts` and `ArchiveParts` are split across two lines, though each signature fits within the column limit. The call to `parseSheet` in `readWhole` breaks after the first arguments instead of after the `=`. The `settle` call wrapping `readSheet` is indented to the open parenthesis in a way the formatter would not choose. In `SheetOutcome`, the trailing comments on `done` and `readError` sit four columns short of the one on `extent`. The `WorkbookReader` constructor puts four initializers on one line and `outcomes_` on the next, which is neither one-per-line nor fully packed.

The fix I want is to let the formatter decide. Hand-tuning each spot would drift again on the next edit. So I will join the `relationships` signatures, break the `parseSheet` assignment after `=`, break the `settle` call after its opening parenthesis with the `readSheet` call kept whole on its own line, align the three comments in `SheetOutcome`, and put each constructor initializer on its own line. Nearby files have the same small drift and get the same treatment: a doubled blank line after an include, and trailing comments in `PartIndex::Entry` that are realigned per run of consecutive commented lines.

One item is not whitespace. The comment above `finish()` reads "errors in their order." followed by a second copy of "After the extraction: every sheet not yet done, from its file, and the", and then the real second line. A formatter will not repair that, so I will remove the duplicated fragment by hand and leave the two-line comment saying it once. I will also check that reflowing the long calls does not move any argument. The `PartInput(path, nullptr, size)`, `parts_.styles`, `parts_.info.date1904` and `rows`/`false` arguments must stay in the same order within the same calls.

There is no new behaviour to pin down. The existing tests should pass unchanged, and the build should be free of new warnings. Running the formatter over the touched files afterwards should leave them untouched, which confirms the layout now matches its output. If the project has a format check in its build, it should report nothing for these files.